Dialogs hand results to other windows by key word through their own tables of window class names. Nothing checks those names against the windows the program actually builds, so a typo or stale entry silently writes nothing. I want that wiring to be verifiable by tests.

Today `App::createWindows` builds the long-lived windows, and some entries, like the booking board, are still commented out. `App::window(className)` returns the created window or none. Dialogs such as `TfrmAllegaCartella::windowOf` hard-code class names in if-chains, and a name that matches no window is a silent no-op. A test can't tell "not built yet" apart from "misspelled", because `window()` answers null in both cases. I need one authoritative list of every class the program has or will have, in creation order. That includes ones not yet created, such as `TfrmPlanning`, so that planned windows count as valid without being present.

A static `QStringList` on `App` does this with no running app. The header needs `QStringList`. I also turn the attachment dialog's if-chain into a table, so a test can iterate it. Tests should check that every table entry names a listed class. Where `window()` returns the form, they should check that the named controls exist and are of the right kind. They should also check that a missing control is reported as an error rather than ignored.